The screenshot program that renders the manual's pictures has stopped building against the main window. It reaches straight into the form to add pictures, open the album, pick the folder and open the first picture in the preview, and it assumes the lists are plain Qt list widgets. The window no longer offers these shortcuts, and the lists are a different kind of control. The program should drive the window the way a user does: drop files on the album list, open the album as if from the command line, and use the keyboard.

Today the screenshot tool prepares its scenes by calling form methods directly. It uses AddDroppedFiles with a vector of converted std::string paths, OpenFile with a bool result, SelectFolder with ExtractFilePath of the album, and ImageListDblClick. It also fetches "ImageList" and "ImageBox" as QListWidget and calls setCurrentRow. None of this fits the main window any more. TMainForm now lives in namespace app. The lists are app::ListBox. Folder selection belongs to the folder browser child. So the tool has to reach the same states only through what the window exposes or through real input, which matches how the tests are being rewritten.

For the run shots, I want the pictures to arrive the way a file manager delivers them. I'll build a QMimeData with file URLs and send a QDragEnterEvent and then a QDropEvent to the album list's viewport. The enter event comes first because the list probably only takes the drop after accepting the enter. This makes a QStringList a more natural return from RunPictures than a vector of converted strings: each path goes straight into QUrl::fromLocalFile, and no FromQString round trip is needed. The broken "kaputt.jpg" stays in the list so the summary still has a failure to show.

For opening the album I'll use OpenFromCommandLine with the application path followed by the album. It returns nothing I can test, so I check afterwards that Document().Path() equals the album, and I exit with 1 if it doesn't, as before. To make that comparison meaningful, album becomes a QString built from QDir(argv[1]).absolutePath(), and I convert it with FromQString only where a std::string is needed. The work folder keeps its FromFileSystem conversion. The old code used the same conversion for the album, so I need to make sure FromQString yields the same form that Document().Path() stores. Otherwise the check would fail on names with umlauts. That still needs a look.

Selecting the folder goes through findChild<app::FolderBrowser*>()->SelectFolder. The path is now QFileInfo(album).absolutePath(), which likely lacks the trailing separator that ExtractFilePath kept. I expect the browser to accept either form, but it is worth a glance at the first shot. The double-click that put the first picture in the preview becomes a Return key press on ImageList after SetCurrentLine(0). I prefer the key over synthesizing a mouse double-click here because the tool has no need for pixel positions. The ImageBox line 1 selection likewise uses SetCurrentLine.

The includes follow from this. QListWidget goes. QMimeData, QUrl and QFileInfo come in, along with the headers for the album document, folder browser and list box. A using declaration for app::TMainForm keeps the existing helper signatures, such as WithBox and SavePage, unchanged.

There is no unit test for this tool. The check is running it on the sample album. It should return 0, and the shots should match the earlier ones. The first page should show the album with its folder selected and the first picture previewed. The run page should show the progress and then the summary that lists the unreadable file. A nonzero exit when the album fails to open is the guard I keep.